The benchmark's inputs are listed twice: once in the runner's own table of inputs, limits and targets, and again in make_bench_inputs' table of writers. Nothing keeps the two lists in step, so a new or renamed input can be timed but never written, or written but never timed. Also, make_bench_inputs quietly ignores a name that matches no input, so a typo writes nothing and gives no sign of it. Both tools should work from one shared list of inputs. The writer should fail at once if that list and its writers disagree, and it should refuse unknown names.

Today make_bench_inputs keeps a vector of Input entries, each a name and a function that makes the file's bytes. It walks that vector and writes every entry that is wanted, meaning every entry when no names are given, or the entries whose names match an argument exactly. With --missing it skips files that already exist. A name that matches no entry is simply never wanted, so nothing is written for it and no error is reported. Separately, the runner has its kCases table with its own copy of the file names. That duplication is the real cause of drift.

The runner is moving to read bench/inputs.txt through benchInputs(), which returns BenchInput records carrying the file name, limit, status, targets and description. So the writer should take its list of files from the same place. I keep the writers but turn them into a std::map from file name to maker. The order of writing then comes from the list, and each file looks up its maker. I could instead put writer names in the text file or generate the map from it, but the makers are code with parameters. A lookup keyed by file name keeps the text file about targets only and leaves the makers where they are.

One file does not fit the list. bench.mtl is not a timed input, but mtllib-2000.obj names it, so it must still be written. I append it to the list after the listed inputs. Then I check agreement in both directions. Every file in the list must have a writer, or the tool exits with status 1 and names the file. The writer count must also equal the list size, which catches makers for inputs the list no longer mentions. The list loader already rejects a name that appears twice, so with a duplicate-free list, equal counts plus full coverage means the two sets match. Both of these are faults in the project, not in the user's command, so they exit 1. A name argument that no writer has is a usage error, so it exits 2. It is checked before anything is written, and the header comment should say so.

Matching stays an exact string compare against the arguments. Only the runner takes shell patterns, so I do not add fnmatch here. The .partial-then-rename scheme and the --missing stat check stay as they are. The map lookup uses at(), which will not throw here, because the coverage check has already run.

For tests, the script refusal test now builds its expected message from noInputMatches, and it expects the inputs folder to exist but stay empty. That case probably needs a look so it still passes once the runner checks the folder. For the writer itself, a test should confirm that an unknown name exits 2 and leaves the folder untouched. It should also confirm that a run with no names produces exactly the listed inputs plus bench.mtl.